The account query and register lists are slow to show their first screen when they cover years of entries. Today they are sorted over the whole result, for example by the entry number, so nothing appears until every matching row has been ordered. The wanted outcome is that each list follows the order in which the database finds the rows by the first filter the user gave, such as the entry date, and falls back to the key alone when there is no filter. The first screen should then appear without waiting for a sort of everything.

Right now QueryConditions builds each filter through a private add(condition, value). It takes only the finished condition text, binds the value under a generated ":qc" name and appends the condition. By then the column a condition was about is lost inside the string. The callers (prefix, prefixIn, equals, and the QStringList forms of fromDate and toDate, which go through firstOf) each know that column when they call add. So the simplest fix is to pass it alongside. add then records the column of the very first condition, checked while m_conditions is still empty, and a read-only accessor hands it to the lists.

I could try to parse the column back out of the first condition string. That would be fragile with the "in (select …)" form and with the firstOf expressions. Passing it explicitly costs one argument per call and stays exact. Where the field list goes through firstOf, the recorded "column" is the whole expression, not a plain field name. A list cannot index on an expression. So in the account query I select firstOf(EntryDate) as entry_date and map that lead onto the alias. Any other lead is used as it is.

There are edge cases. Conditions skipped for empty text, invalid dates or null values never reach add, so they don't claim the lead, and the first condition actually applied does. With no conditions the lead stays empty. The register form then sets empty index field names, which probably leaves the list in key order. The single-field fromDate/toDate overloads aren't touched here and probably forward to the list forms, which still needs a look. The same goes for the helpers that use add further down.

TRegisterForm::selectText gains an optional order out-parameter so openList can set the index fields before opening. Tests need updating. The account query "to a day only" case now lists rows in entry-date order (E, A, B) rather than A, B, E. A test should pin down that the first applied filter decides the order, and that an expression lead maps to its alias.